When uninstall finds no install record, or leaves entries in place, its diagnostic shows the folder exactly as the script composed it: a Windows-style path, even on Linux. The message should show the folder as the host names it, so the person reads a path that matches their system.

Right now uninstallRecord builds `where` straight from `folder`, and sayKept passes `folder` unchanged to reportDiagnostic. Scripts compose Windows paths, so on Linux the diagnostic names a path the person cannot find. The terminal notice in platNotice is being switched to platShownPath, and so are the copy, move and MkDir diagnostics and the box arguments. These two uninstall diagnostics would be the odd ones out.

I wrap `folder` in platShownPath in both places and include the platform files header. `folder` still goes to platNotice raw, because that function converts it itself, and converting twice could hurt. The "(no folder)" fallback stays as it is. sayKept passes `folder` without a null check, so platShownPath probably has to accept null; I still need to check that. A test should run both messages with a backslash path on Linux and expect the slash form, and on Windows expect the path as written.